Resizing the text box, changing its font, or opening a document in it re-lays the cells out in columns. Each time, the box reports an edit: textChanged and contentsChanged fire and the document can end up marked modified, even though no text changed. A freshly opened or untouched sheet should stay unmodified and emit no edit signals when it is only re-laid out.

Right now eventFilter calls columns_->rehighlight() directly whenever the viewport resizes or the box gets a FontChange, as long as columns_ is set. follow() attaches a new CellColumns to the box's document and leaves the first layout to whenever the highlighter gets to it. A rehighlight re-applies block formats, and the document announces that as a content change. Whatever listens for edits probably can't tell that apart from typing, so the sheet looks edited and may get flagged as modified. That's also true of a document that was just opened and never touched.

I'll put the layout pass in one helper that holds a QSignalBlocker on columns_->document() while it rehighlights. The blocker restores the previous blocked state when it goes out of scope, and the document layout is probably driven internally rather than through those signals, so the columns should still be drawn. The filter keeps its columns_ null check and calls the helper. follow() calls the helper right after creating CellColumns, so an opened document gets its columns at once under the blocker instead of in a later pass that would report an edit. The tests should count textChanged over a series of window widths, count contentsChanged while a document is opened, and check that both stay at zero and that isModified() stays false, while the plain text comes back unchanged.